The hand evaluation that sets each seat's bid limit is called as a method on the player object, so the player class carries the whole analyse-and-evaluate step. We want that step to live in its own evaluation unit, run over a given player's hand. Then the player stays lean and the evaluation can be reasoned about and tested alone. Behaviour and bid limits must stay exactly the same.

Right now every caller asks the player for its own evaluation via Person().AnalyseAndEvaluate(0), game.Player(s)->AnalyseAndEvaluate(...) and similar. That covers the popup tests here, the grand-option and null-popup tests, the Ramsch flow fixture, the benchmarks, and the frame's new-match, configuration, startup, read-cards, start-game and reevaluate paths. A comment in the startup code already says that AnalyseAndEvaluate becomes a member of the player. I am moving it the other way, into a CGameEvaluation in computer/evaluation/GameEvaluation.h. The evaluation is built over a reference to the player and keeps the same mode argument and the same return value, the bid limit. I take this over making it a free function because it gives the evaluation a home for later state without growing the player.

Each call site has to include the new header and wrap the player as CGameEvaluation(player), dereferencing where it holds a pointer. The soloist-mode conditional in ReevaluateHands must carry over unchanged. That startup comment probably needs rewording, and other callers still need a look. The existing tests pin the behaviour: the popup drawing and erasing, the grand options and the null classification should all pass without edits beyond the call.